The shared test header carries a one-line helper, CodeShell, that only masks an exit code to what a shell sees. Its one caller is the "code" step of the scenario interpreter. The ServeurTest code also repeats the same steps to run the root SQL client in Sql, Resultat and LignesVersion. I want the header slimmed down to what several places actually need, the client invocation written once, and the interpreter's branches kept compact. Every scenario step must behave as it does today.

The scenario interpreter dispatches on `mot`. For "code" it compares `code_` with `CodeShell(std::stoi(a))`, and that helper in the shared header only returns `code & 0xFF`. Because "code" is its only caller, I put the mask inline with a short comment saying it is the code as the shell sees it, and I drop the helper from the header. I still need to check the rest of the project for other callers before removing it. The masking itself must not change. A negative value such as -1 still becomes 255 under `& 0xFF` on the usual two's-complement ints, and values above 255 still wrap, so scenarios that relied on that keep passing.

In the same function, the "fichier" branch spreads over several lines and the "pareil" branch has a braced block around one assertion. I fold both into single-statement form to match the neighbouring branches. "fichier" still creates the parent directories from `c.substr(0, c.rfind('/'))` before writing `valeur`. "pareil" still resolves a relative `valeur` against `rep_`. One point to note: in the compact form the "pareil" assertion no longer streams `chemin`, so a failing comparison reports only the two contents and not which path was checked.

On the server side, Sql and Resultat each create a temporary directory, write `requete.sql`, and pipe it into `ClientRoot()` with `2>&1`. I factor that into one file-local function that takes the options, the SQL text and the output pointer. Sql keeps printing the output to stderr on failure. LignesVersion can then call Resultat with `select version()` instead of passing `-e` on the command line. A test should check that "code" with 0, 1, 256 and -1 expects 0, 1, 0 and 255. It should also check that the version lines still parse the client's output the same way.